A mutable or immutable DHT put waits for its lookup to finish before it stores anything. Today the lookup does not finish until every query sent is answered or lost, so one slow node can hold up the store for the whole timeout. When a mutable put is refused because a newer value exists and starts over, it looks up again from fresh start nodes and waits again for the same nodes that did not answer the first time. Puts should store on the nodes that did answer, and a restart should not wait again for nodes that already failed to reply.

Right now `DhtLookupScheduler` calls `complete()` only when `in_flight_` reaches zero. It does that at the end of `schedule()` and of `query_next()`, and in `on_response` after a lost query. A query already reported slow still counts in `in_flight_`, though no longer in `outstanding_`. So a lookup with nothing left to ask except slow queries just sits there. For a get followed by a store, that wait buys nothing, because the store goes to nodes that answered. Lost queries are also forgotten once counted, so a put that restarts after a 301/302 refusal meets the same dead nodes again.

I want one finishing check that all three call sites share. Only for lookups that store does this check run when `outstanding_` is zero and `in_flight_` is not. In that case it marks every `kEntrySlow` entry failed, records the entry's id as left behind, adds the address to the manager's `unresponsive` list, decrements `in_flight_`, and charges `on_node_failure` right away. The charge has to happen now, because by the time the query is really lost the operation may be gone and nobody would count it. I could instead lower the slow timeout for these lookups. But that would affect every caller, while a flag on the scheduler changes only puts.

A reply from a node that was left behind must not touch the list or the counters a second time. Otherwise `in_flight_` goes below zero, or `complete()` runs twice. So `on_response` first checks whether the request's node id is among those left behind, and ignores the outcome if it is. It drops the id on any final outcome, but keeps it while the outcome is only `kDhtSlow`. I also need `DhtProcessManager::insert` to refuse addresses in `unresponsive`, so a later pass, or a restart that starts with a copy of the list, does not add them back. Lost queries go into `unresponsive` too. Elsewhere the put restart passes along the nodes that answered and the `unresponsive` list, and `GetDhtProcess` takes options so the `leave_slow_` behaviour and fewer fresh passes apply only to stores.

Tests should cover three things. First, a store lookup with one slow node completes once the others answer and then stores. Second, a late reply from a node left behind changes nothing and does not complete the lookup twice. Third, a restarted put never queries a node that was lost or left behind. Plain gets should still wait for slow nodes.